tolvane-service.exe only knows how to run the service, run it in a console, and print the current user's SID. Everything else about setting the service up lives in the batch files. The program should do those steps itself, so installs.bat and removeit.bat can simply call it. That means four new commands. `--print-schedule` prints the schedule file the window keeps for the current user. `--can-install` reports whether this copy may be installed. `--install --user SID --schedule FILE` registers and starts the service. `--remove` stops and deletes it. Each command must be read exactly as written, and a wrong combination must be refused with one clear line naming the command at fault.

The command line today has eight options: Help, Version, PrintUser, Console, Ticks, Interval, Schedule and User. After parsing, the cross-option checks run in a fixed order. First comes ticks or interval without console, where the rules require console. Then --print-user with any other argument, tested as arguments.size() != 1. Last comes a missing schedule when the program needs one. Whichever refusal wins is passed to rules.refusal with Option::Help as the option, so the message text can never say which option caused it. The only "goes alone" message is hard-wired to --print-user through Refusal::PrintUserNotAlone.

I am adding four Windows options: PrintSchedule, CanInstall, Install and Remove. Each is a flag with no value and sets a matching bool in ServiceOptions, the same way PrintUser does. --print-user, --print-schedule, --can-install and --remove each answer one question or do one thing, so anything else on the line is a mistake. I am generalising PrintUserNotAlone into a single NotAlone refusal. I will loop over those four options with the same arguments.size() != 1 test and record the offender in a `concerned` variable that is handed to rules.refusal. WindowsRefusal then picks the option's own spelling for "goes alone." Adding three more dedicated refusal kinds would copy one rule four times, and the refusal function already takes an Option parameter that was simply never used for this.

--install is different, because it needs exactly --user and --schedule and nothing else. The test is: User was given, Schedule was given, and given.size() is 3. given probably records every option occurrence, repeats included, so --install given twice with user and schedule also fails the count. The message spells out the need: "--install needs --user SID and --schedule FILE, and nothing else."

Order matters. NotAlone goes first, so "--can-install --install" names --can-install rather than complaining that --install lacks its values. InstallNeeds comes next, ahead of the console check and the missing-schedule check, so "--install --console --user … --schedule …" gets the install message. If two alone-options appear together, the loop keeps the last one it finds in its order. Either choice is correct for the user. Checks on values, such as a SID with spaces or a relative schedule path, probably happen earlier while values are read, so those still answer "--user needs" or "full path" even with --install. Once NotAlone has fired, the other branches are skipped.

Outside this file, ServiceOptions needs the new bools, and the usage text has to describe the new commands. main has to act on them. Refuse should not write to the event log when a person ran one of these commands, because that person sees standard error. The install and remove failures probably need their own exit statuses. The new names go only into the Windows names table, so the Linux program probably keeps treating them as unknown arguments. That is worth confirming.

The tests should pin down several things. The full install line must parse in any order, with user and schedule intact and the other flags false. Each alone-command must parse on its own and set only its own flag. Each must be refused with "goes alone" next to a stray argument, whether that argument comes before or after it. --install must be refused when the user, the schedule or both are missing, when extra options are present, or when --install is repeated. Bad values alongside --install must still produce their value-specific messages.